This database test source has grown into a grab-bag. Besides the insert and concurrency tests, it carries the prune tests and a private helper that opens a second raw SQLite connection just so one prune test can read a pragma. That pulls the SQLite C header into a file that otherwise only uses the database wrapper. The prune coverage should live in its own test source, with its helper next to it. This file should be left with the insert-focused and general tests, no direct SQLite dependency, and unchanged behaviour for the tests that remain.

Right now the file opens with a local `queryInt` helper. It opens the database path read-only through `sqlite3_open_v2`, prepares one statement, returns the first column of the first row as an int64 (or -1 if there is no row), and closes the connection. Four tests under the `ClipDatabasePrune` alias of `DatabaseTest` follow it. They check that same-timestamp rows are pruned oldest-id first, so the two newest of five 100-byte clips survive a 250 limit. They check that pinned and tagged clips are neither counted nor deleted, that thumbnails count toward `storageUsed` and that pruning leaves `freelist_count` at 0, and that limits of 0 or -1 throw `ClipDatabase::Error` without deleting anything. Only after that do the `ClipDatabaseInsert` tests start.

The need is organisational. `queryInt` is the only reason this file includes `<sqlite3.h>`, and only the thumbnail/freelist prune test calls it. Mixing prune and insert suites in one file makes each harder to find and grows the compile dependencies of the insert tests. So I'm moving the whole prune block, `queryInt` included, into a separate test source that includes the SQLite header itself. Here I drop the include and everything from `queryInt` down to the last prune test, leaving `using Outcome` directly followed by the `ClipDatabaseInsert` alias. I also want the file to end with a trailing newline after the closing namespace.

I considered moving `queryInt` into the shared `TestDatabase.h` fixture so any test could use it. But then every test including that header would pull in `<sqlite3.h>`, which is the spread I'm trying to avoid. Keeping it private to the prune file in an anonymous namespace stays local until a second caller actually appears.

The remaining tests here must still compile without the SQLite header. I need to check that nothing left, especially the concurrency test at the end, calls `queryInt` or any `sqlite3_*` symbol. `Outcome` is still used by the insert tests, so it stays. `<thread>` stays for the concurrency test. The new prune file has to be registered with the test build, probably in the same target list as this file, and it needs its own `corvane::test` and anonymous namespaces. Otherwise `ClipDatabasePrune` quietly stops running, which would look like success.

For verification, the same four prune tests should run under their original names and assertions: the tied-dates expectation `{inserted[4], inserted[3]}`, storage of 20,100 and 400,016, the empty freelist, and the throw for 0 and -1 with the clip count staying at 1. The test count for the suite should be unchanged overall. This file's insert and concurrency tests should pass exactly as before.